When the server's answer to a user-group change is lost or arrives garbled, the browser window says the change was refused. The server may in fact have made it, so that message can be wrong and the lists can stay stale. The window should stop claiming a refusal, show what the server now holds, and say when even that cannot be read.

Today `UserGroupBrowserView::confirmed` checks that the delivery answers its own request. It then treats the outcome as a refusal: it shows a clash text for a unique violation, and otherwise probably the generic "not made" warning. A failed judgement, meaning no usable answer, goes down the same path. So a garbled or missing reply becomes "refused" even when the server may have committed the change. Guessing either way is wrong. What the server holds has to be read again. So I branch on `judgement.failed()` before the clash handling and ask the side pane to reload its groups. The reload re-selects the previously selected group, so its members are read again too. If the read fails, the rows stay as they were, and I show a different warning. The two message keys are picked with a ternary, so `tr` sees no literal. I register both keys with `QT_TRANSLATE_NOOP` so the translation tools still collect them.

The side pane needs a reload that builds the new rows before it clears anything. It should block signals while the rows are swapped, so the window hears about the selection only once. The refusal tests should cover both refusal forms: an error code, and diagnostics only. The server-gone case no longer belongs among the refusals. A new test should show that a garbled answer produces no refusal message and that the lists show the server's state.